The show needs to work as a finished release, not only from a terminal inside its folder. Today the program must be started in the show's folder with every option typed out, and on Windows a failed start vanishes with no message. The program should find the show next to itself and take default options from a file in the show, with the command line still winning. It should also support full screen at the desktop's size with vsync, and follow the show's own tempo instead of a fixed 141 BPM. Tracker sync and track export are wanted, and shaders need the song's spectrum. An editor stopped by a signal must keep its unsaved work and report how it ended.

Today `main` parses the arguments and handles `--new`, `--check` and `--resave` directly. It prepares an edited show, enters the show directory and then builds `EngineServices`. The window request carries only title, size, fullscreen and whether an invisible window is allowed. Nothing decodes the song for the shaders, and bar times elsewhere are fixed to 4 beats at 141 BPM. Nothing checks for a show beside the executable. The exit status goes straight back to the caller, which is fine in a terminal, but under a Windows GUI launch a failure is invisible.

I'll move the body into `runProgram` and make `main` a thin wrapper. The wrapper starts program output, which on Windows means a log file beside the program, and shows a failure box for most nonzero statuses. It skips the box for statuses of 128 plus an interrupt, terminate or hang-up reason, because those mean the person asked the program to stop. Doing this in one wrapper catches every early `return` without touching each of them. The editor path supports it: when the editor was ended by a signal and the engine otherwise succeeded, `runProgram` returns 128 plus that signal.

Launch settings are read only when the run plays a show. If no directory was given and the current folder has no scene file, I look in `platform::programFolder()`. The launch file's words go in front of the real arguments and the whole list is parsed again, so typed options override the file. The reparse can clear `showDirectory`, so I restore the directory I found. A missing launch file is probably reported as an empty list rather than an error; that needs a look in the reader. Tempo is applied after entering the show directory, since the scene file is read relative to it.

Ordering matters in a few places. The track export folder must be made absolute before `enterShowDirectory` changes the working directory, just as the shots' folder is, so a relative path means where it was typed. Desktop fullscreen asks the platform for the desktop size and writes it into both `options` and `runOptions` before any window opens. It applies only when not windowed and only when `desktopSize` succeeds. The `openWindow` lambda now captures `options` to pass the desktop and vsync flags along. The fonts folder beside the program is registered for releases.

Observers chain: capture or editor first, then the sync observers, with the last one becoming `services.observer`. The editor is handed over so tracker keys become document edits. The editor also wraps the file watcher so it alone decides what a change to the scene file on disk does. It catches stop requests through `platform::catchStopRequests` with `EditorSession::noteSignal`, and I need the capture code's signal handling moved onto the same platform calls. `decodeSongMono` averages channels with integer division, so odd sums round toward zero. A zero channel count would be a decoder bug, probably ruled out by `AudioOk`, but I should confirm that.

Tests should pin down several things. The launch file's options lose to the command line. A show beside the program is found when the current folder has none. A relative export folder resolves against the starting directory. Ctrl+C yields 130 with no failure box, while other nonzero statuses do show one. Stereo samples average to the expected mono values. `makeNewShow` passes the requested BPM through to the new show.